The portal screen-cast stream does work only when PipeWire delivers a new picture. When the screen is static, no pictures come, so a consumer that needs a steady cadence gets nothing. That covers repeating the last frame to keep a recording's timing, or checking for a stop between frames. We need a way to have code run at a regular interval on the stream's own thread, between pictures, that can be changed or switched off at any time and that stops cleanly when the stream goes away.

Today PipeWireStream runs its callbacks on the pw_thread_loop: the format, process (pictures) and core-error hooks. A picture handler is swapped under the loop's lock, but nothing fires if the compositor sends no buffers. The natural place for a clock is the same loop, so I add a timer source to it with pw_loop_add_timer. The handler then runs on the stream's thread, serialised with onProcess, and needs no extra locking beyond what onPicture_ already uses. A separate std::thread would race with the picture path and need its own shutdown. In setTickHandler I store the handler under the loop lock, create the source lazily the first time a non-null handler arrives, and re-arm it with the interval split into seconds and nanoseconds. A null handler or a non-positive interval leaves the timespecs at zero, which disarms the timer and keeps the source for later reuse.

onTimer calls the handler only while it is set and the stream hasn't ended (ended_), so no tick follows an end. The destructor has to destroy the source under the lock before the loop stops, or the timer could fire into a half-destroyed object. PortalCast forwards the call when it has a pipeWire_. The header gains the TickHandler type and the tickSource_ member. Tests should check three things: ticks arrive at roughly the interval with no pictures, a null handler stops them, and destruction while ticking is clean.